The status-event queue assumes that only the main loop touches it. The host, however, queues events from its own threads while holding the application semaphore, and the main loop delivers without that semaphore. An event queued while a delivery is running can therefore be overwritten or silently dropped. Every queued event should reach the handler exactly once and in order, whichever thread queued it. A test should show that nothing is lost under concurrent queuing.

Today ptp_callback_execute appends to g_Queue and bumps g_Queued with no synchronisation. ptp_callback_execute_queue loops over the first g_Queued entries, calls the handler on each, and only then sets g_Queued to zero. If a host thread queues an event while that loop runs, the event is either delivered or cleared by the final reset without ever being handed over. The plain counter is also a data race. The application semaphore does not help, because the main loop delivers without it by design, so the handler can take it.

I'll give the queue its own mutex and take it in ptp_callback_execute, in ptp_callback_queued, and briefly in execute_queue. Delivery copies the pending events out under the lock, resets the count, releases the lock, and then calls the handler on the copy. Holding the lock across the handler would deadlock any handler that queues an event, and it would block host threads for the whole delivery. Because the handler now runs on a snapshot, events it queues wait for the next delivery. The header comment needs to say that, and its note that the queue belongs to the main loop has to go. The 17th-event drop rule stays.

The test runs a delivery loop on one thread while the test thread queues 100000 events, keeping at most half of PTP_CALLBACK_QUEUE_MAX in flight so drops cannot explain a shortfall. It uses a deadline to catch a stall and then checks that the delivered count equals the sent count.